The simulated player in the test harness keeps acting while the game has taken his control away. During a cutscene or a scripted moment he still walks toward targets, swims to a boat, climbs aboard and rows, and a long trip still places him near the destination. The real game ignores the pad while control is off. Scenarios that switch control off therefore give results the game would never produce. The player should pause his scripted actions while control is off and carry on once it comes back. He should give up on boarding after a while if control stays off.

Each action in Player is queued through then() as a per-frame step. A step returns true when it has finished and false to be called again on the next frame. None of the steps in walkTo, travelNear, swimTo, board and rowTo look at world_.player.control. The ped is moved with stepTowards, entered with playerEntersVehicle, or rowed no matter whether control is on. The harness therefore acts on input the game would throw away.

The fix is to check the control flag inside each step rather than skipping steps at queue time. Whether control is on can change between enqueueing and execution. In walkTo and swimTo I put the check after the existing exit conditions and return false. That keeps the frame counter running, so the 1800 and 600 frame limits still end a wait that never ends. rowTo works the same way and still has its 2000 frame limit. travelNear runs once and always returns true, so there the check only guards the jump: with control off he stays where he is and the action ends. Waiting would hang, because that step has no counter.

board needs more care. Its frames counter measures the climb-in sequence, so I can't use it for waiting. A separate waited counter lets board give up after 300 frames when control is off before climbing starts. Once frames is non-zero the climb goes on even if control drops, since in the game an entry that has already begun finishes. Tests should cover several cases. With control off, walking does not move him and then resumes when control returns. travelNear leaves him in place. board returns after the wait without entering. Rowing holds the boat still. Turning control off mid-climb does not stop boarding.